The benchmark that compares calling the augmentation library directly against going through the dialog is biased. The direct call always runs first in each iteration, so drift in machine load skews the comparison. Also, the results root may not exist before the first run. The timings should compare the two paths fairly.

In the loop over kRuns, each iteration clears the results, times the direct augment call, then clears again and times dialog.augmentButton()->click(). The order never changes. The direct path always goes first and the dialog always second, so any steady change in load on the machine, or any warm-up effect, falls on one side only, and the medians carry that bias. Separately, the library only writes below a root that already exists, and nothing here creates root before the first run. I'll call QDir().mkpath(root) before constructing the dialog.

Rather than duplicating the dialog timing block in two places, I'll wrap the clear, start, click and push-back into a runDialog lambda. On odd runs it goes before the direct call, and on even runs after. Each path still clears results right before it is timed, so neither inherits the other's output. With an odd kRuns the split is uneven by one, which the median tolerates. Both vectors still get exactly one sample per run. I'll also make each start a const local instead of reassigning it.